The folder browser shows each entry of the folder list in full, however long it is, so a pathological entry (tens of thousands of characters) can swamp the list and its layout. A very long entry should display shortened with an ellipsis, and the stored folder list must keep the full text unchanged.

Today setFolderList puts each path into the list model's display text as given, so a 60,000-character entry probably ends up in full as the item's display data. I want the display cut to a fixed length, 4096 characters followed by "…". The record that folderList() returns must stay whole, because it is what gets saved and used to find files. Cutting the string before storing it would lose data. So the truncation belongs only where the display text is built. The full path probably still needs a look for the tooltip and for any drag or save that reads the model rather than the record.

The test sets a list holding one entry of 60,000 'x' characters. It checks that the model's display data at row 0 is exactly 4096 'x' characters plus the ellipsis, and that folderList()[0] still has size 60,000. The exact boundary pins the cut point, and the size check pins that the record is not shortened.